Opening a bundle (the "open folders from one file" command) unpacks it, then hands every file it lists to the system shell. Anything inside a bundle from elsewhere, programs and scripts included, gets launched just by opening it. Documents also open through the shell rather than in this window.

The unpack folder can be wrong too. A short bundle name unpacks straight into the bundle's own folder, and the chosen name may already be a file or a link.

Wanted: unpack into a proper child folder; open only this program's own documents, in this window; list the other files without starting them.

Today `targetFolderOf` drops the last four characters of the bundle's file name and puts the result under the bundle's folder. If the name has four characters or fewer, the child part is empty and the target is the bundle's folder itself. A remaining ".", "..", or a name already taken by a plain file or a link is used without checking. `Otevritc` then restores into that folder. For each line of the archive info it builds a path from the stored file name, adds it to `list_`, and calls `ws_.shell().open`. That hands every listed file to the system, whatever it is. It also trusts the info list blindly: a line naming a file that was not written by this unpack, or naming the same file twice, is still opened.

For the folder, I keep the target a direct child of the bundle's folder. A candidate is rejected if it is empty, ".", "..", or contains a slash. It is also rejected if something other than a real directory exists at that path, and a symlink counts as rejected even when it points to a directory. If the stripped name fails, I fall back to the full file name plus "_files". If that fails too, `targetFolderOf` returns an empty string. `Otevritc` treats an empty target like a failed restore and shows message 15.

For opening, the info list still sets the order, but I only take paths that `backupFile_` reports it actually wrote. Both sides are compared after `QDir::cleanPath`, and each path is taken once. If `RestoredFiles` does not yet exist on the backup object, it has to be added and filled during `RestoreFiles`. Every taken path still goes into `list_`.

I considered filtering by a blacklist of executable extensions, but the code already has `isRegisteredKind`. Its uses elsewhere suggest it is available here. Allowing only the program's own kinds is the tighter rule. I exclude "qvz" so that a bundle inside a bundle is not unpacked in turn. Documents go through `DocumentFiles::of(ws_)` and `openHandedOverPath`, the same path used for a file another copy hands over. I still need to confirm `of` can return null and guard that case. Everything else is collected and named in one information message box. That box uses a literal English string rather than the message table, which may need a table entry later. The header needs a declaration for `opensInWindow`.

Tests should pin down the following:
- "x.qvz" unpacks into "x".
- If "x" is an existing file or a symlink, the target becomes "x.qvz_files".
- ".qvz" and "..qvz" also fall back to the "_files" name.
- When both candidate names are taken, the error message appears and nothing is restored.
- A listed name that was not restored is neither opened nor added to `list_`.
- A duplicated line opens only once.
- A nested .qvz and an executable-like file appear in the message box and are never handed to the shell.
- Documents open in the window in the info-list order.